When an SVG references an image that cannot be loaded, the renderer silently leaves it out and writes an icon that looks wrong. This happens with a path above the document's folder or a decoder that runs out of memory. Such documents should instead be refused, with the unloadable image named in the error.

The server loop renders a request and catches refusals into a message made of two parts joined by a NUL: the message and the file reason. Then it disarms the CPU alarm and answers. When librsvg fails to load a referenced image, it probably just logs this and draws the document without the image. So the reply stays Outcome::Done, and a white patch lands where the picture should be. The tests currently enshrine that: Ref.svg expects white where ../inside.bmp would be, and Big.svg expects success.

I'll capture that logged failure in a per-server SvgImageLog member and ask it after each render. I check it only when the outcome is Done, because an existing refusal or timeout already has a better reason. In that case I swap the reply to Refused, drop the pixels, and build the two-part refusal from the failed image text.

Tests need updating. The image above its folder goes to its own Above.svg, and a refusal naming "../inside.bmp" replaces the white check. Big.svg now expects "the image \"huge.png\" could not be loaded: ". That check should be a prefix, so the trailing newline in the match goes away.